The model reader keeps its text in memory, yet it still asks the C library where it is. It calls ftell at every element statement. To find the line number for a message, it seeks back and reads the text again one character at a time. I want the reader to know its own position in the text, so that position, progress and line lookups no longer go through the stdio stream. Models from files and models given as text must still read exactly alike, with the same messages.

Today ObjInput holds the FILE* from fmemopen and a byte count. Everything that needs a position calls ftell on that stream: the counting pass, the material lookup in the data pass, and the progress look. ObjLines::lineBefore is heavier. It saves the position, seeks to its cached offset, counts newlines with getc, and seeks back. The text is already in memory, so all of this is overhead. I will make ObjInput own a single value that holds the text view, the reader's offset into it, and the memory stream. size() then comes from the text length. lineBefore counts newlines straight in the text, clamped to its size, and still restarts when asked about an offset before its cache. look reads the offset directly. I keep fmemopen because the token layer still leaves some reads to the C library.

openOwned has to copy that whole value out of the temporary ObjInput. It must null only the temporary's file, so the destructor closes the stream once. The view stays valid because it points into owned_ inside the heap object, which is not moved. Every function that took a FILE* now takes the new stream type. The offset must advance exactly as the stream would have, which needs a look in the token layer. Tests should pin down that line numbers match in non-finite and unknown-material messages, that progress fractions still come through, and that owned text reads correctly.